Opening a store made by an older release does not bring the API keys up to date. The key restrictions (scopes, one domain, an end time) have no columns in such a store after the upgrade, so reading or listing keys breaks there. An upgrade from any older schema should give every existing key those fields, left empty, so old keys keep working with everything their account can do. The upgrade should also not fail on a store whose version was set back by hand but whose tables already hold the newer columns.

MakeSchema reads the stored version and runs each step whose number is above it. After the seventh step, which adds public_stats to links, the chain goes straight to the eleventh. Nothing in it adds scopes, domain or expires_at to api_keys. A store first made at schema 7 or lower therefore reaches the current version without those columns. Key code that names them will probably fail on such a store. I also have to check how a fresh store gets these columns, and what happens to versions 9 and 10, so that the new step fits the numbering.

I want a schema 8 step that adds the three columns as nullable: scopes TEXT, domain TEXT and expires_at INTEGER. NULL is the right value for keys made before this, because it means "not held", and the key keeps its account's full reach. Plain ALTER TABLE statements through RunAll would work on a clean old store. They fail, though, when the column is already there, and that happens with a file whose version someone set back by hand. SQLite has no ADD COLUMN IF NOT EXISTS.

So each new column should carry its table, its column name and its ALTER statement. Before running the ALTER, I check pragma_table_info for the column and run the statement only when the count is zero. A failed count query or a failed ALTER returns false, and MakeSchema reports that schema 8 cannot be added. The table and column names are fixed constants, so building the query text from them is fine. The eleventh step's title and description columns have the same weakness, so I move them to the same checked form. The other steps stay on RunAll.

The existing test that upgrades a schema-five store should also list the keys. It should expect exactly one key, with scopes, domain and expiresAt all empty. That confirms the columns exist after the upgrade and that old keys are held to nothing. A second test would be useful too: a store whose version is set below 8 while the key columns already exist should still open without error.